The kinematic vessel's steering data and its turn rule mix bools, enums and doubles, so the structs carry padding. I want them packed more tightly without changing how vessels are steered or how scenario lines are read.

TurnRule puts its bool before its double, so the double has to be realigned after the bool. Steering scatters on, fired, end, trigger, reaction and side among doubles, vectors and strings, which adds padding at each switch. My plan is to put the vector, string, handle and TurnRule members first, then the doubles, then the bools and enums together. The catch is that RecordSteering builds TurnRule positionally as {flag, value}. With value now first, that brace init would try to put a double into a bool. Braced init treats that as narrowing, so the build should fail rather than go quietly wrong. Both the Route and the Reaction cases have to swap to {n[...], flag}.

In Steer I return the ground vector directly instead of through a named const. In MoveOverRound I drop const from axes. Neither changes what is computed. A test should parse a Route line and a Reaction line and check routeTurn and reactionTurn for both value and byAcceleration. It should also confirm that steered velocities stay the same.